Writing a zip archive with many tiny entries, such as files of a few rows each from a split, is slow. Every entry, however small, goes through a full zlib deflate stream, and that stream's fixed setup and per-block work outweighs the few hundred bytes it compresses. Tiny entries should be compressed much faster. Their output must still be valid deflate data that any unzip tool can read, and the archive should grow only slightly. Behaviour for larger entries should not change. The touched code should also match the project's formatter line width.

Today `deflateInto` has two paths. Entries up to `SmallEntry` (4096 bytes) go to a thread-local `Deflater` built with window bits 12 and memory level 2. Anything larger goes to another `Deflater`. Each `Deflater` wraps a raw zlib stream (negative window bits). Before compressing, it sizes the output to `deflateBound` plus 64, then runs `deflate` in chunks of up to 1<<30 bytes until `Z_STREAM_END`. For a 100-byte row, most of that work is zlib choosing and emitting code trees for the block. The bytes themselves are the cheap part. The thread-local reuse already saves the allocation, but it cannot save that per-block work.

My plan is to write the deflate data myself for entries of at most 512 bytes. The output is a single final block with fixed Huffman codes and only literals, no matches. Lowering zlib's level or switching to a fixed-code strategy would still leave the stream machinery running on each call. Storing tiny entries uncompressed would be just as fast, but it would need the entry's method and headers changed elsewhere. Fixed-code literals keep the entry plain deflate, so I don't expect the headers, the CRC, or how sizes are recorded to need changes. I still need to confirm that nothing downstream assumes the output came from zlib. Skipping matches costs a few bytes on an entry whose local and central headers already take more than that.

The encoding follows the fixed code in the deflate spec. Literals 0 to 143 take 8 bits starting at 0x30. Literals 144 to 255 take 9 bits starting at 0x190. End-of-block (256) is 7 zero bits. Huffman codes are packed most-significant bit first, while the rest of the stream is least-significant bit first. So I build a table once, in a function-local static, holding each code bit-reversed together with its length. The block header is BFINAL=1 and BTYPE=01, which packs to 0b011 in three bits. A 64-bit accumulator flushes whole bytes whenever it holds eight or more bits, so it never holds more than 16. At the end, any leftover bits go into one padded byte.

For sizing, each input byte costs at most 9 bits. Header plus end-of-block adds 10 bits. Reserving the input size plus an eighth of it plus 4 bytes covers the worst case. Like the `Deflater` path, the encoder appends to `out` and does not overwrite it, since callers may already have data there. An empty entry comes out as two bytes: header, end-of-block, padding. Input `char`s must go through `unsigned char` first, or bytes of 128 and up would index the table with negative values.

The threshold is inclusive. A 512-byte entry takes the new path, and 513 bytes goes to the small zlib `Deflater`, whose behaviour stays as it is. While I'm here, I'm reflowing the long lines in this file to the formatter's column limit: the `deflateInit2` call, the output resize, the `next_in` cast, the loop condition, and the DOS time and date packing. The same reflow applies in the other files that are being formatted alongside. Those edits don't change behaviour.

A test should inflate the output with zlib as raw deflate and compare it byte for byte with the input. It should cover the empty string, a single byte, every value 0 to 255 (so both code lengths appear), and entries of exactly 512 and 513 bytes on either side of the threshold. It should also check that the output length equals the ceiling of the bit count, and that a whole archive of tiny entries extracts cleanly with an ordinary unzip tool.